When the frequency in the check window is set to 0, the window throws away the whole check. It shows "Pas de vérification : Erreur de saisie." and its windings table goes empty. The last good figures disappear, both behind the error message box and after it. Wanted: the window keeps showing the last valid results, marked as kept because the input was refused. Once a valid value is entered again, the status clears. The window should also fit beside the main window without an outer scroll area.

Today a refused input makes the check window drop everything. The status line reads "Pas de vérification : Erreur de saisie." and TbEnroulements ends with no columns. For someone tuning a design this is the wrong way round: one bad keystroke in TxFreq erases the figures they were comparing against. Those figures are also gone while the input-error message box is still open. I want the window to hold on to the last successful result and say in LbVerifStatus that these are the kept figures and the input was refused. Typing a valid frequency such as 50 and pressing Enter should recalculate and leave the status empty. I will put the status wording in a shared constant, kInputErrorKept, so the test and the window cannot drift apart.

Besides the kInputErrorKept status, the test should check three things. The "Fil (mm)" cell of winding 1 after the refusal matches its value before it. The same cell, read from inside the platform's during_box hook, also matches, so the table is not cleared and then refilled around the box. After the frequency is corrected, the status goes back to "". I still need to look at whether the panel stores its last result somewhere it can be redrawn from, or whether the window simply skips the redraw on an error.

The window is also being reorganised into tabs under a fixed top table for what to wind, sized kWidth by kHeight for a 1366 × 768 screen. As a result it no longer needs the outer DefilementVerification scroll area, and only the tables inside the tabs scroll. The existing assertion that some QScrollArea exists would now fail for the wrong reason. I will replace it with one that the named scroll area is absent, while still checking that the frame stays within the screen.